Tests that script dialogs name each dialog template with a hand-typed string such as "STARTDATE", "PACKAGESETTINGS" or "DDESETTINGS". The same literal is repeated in many tests across several files, and nothing checks it against the dialog resources. A typo, or a template that gets renamed, would make a script silently fail to attach instead of breaking the build. Tests should name templates through the same shared resource ID definitions they already use for control IDs.

The start-date tests pass "STARTDATE" to harness_.OnDialog in three places and then refer to the controls through ids::PlanStartDate::Month and Day. The other dialog tests do the same with "PACKAGESETTINGS", "PROGRAMSETTINGS", "ABOUTPACKAGES", "ABOUTLAMPSTEP", "DDESETTINGS" and "SCREENSAVER". These appear both in OnDialog calls and in TDialog constructors. A misspelled literal probably leaves the dialog unscripted, and the generic dialog test shows that an unscripted run ends with IDCANCEL. So the test would fail for a confusing reason, or quietly test less than intended. The fix is to give each ids header a Template name next to its control IDs and use that everywhere. A test-local constant would only move the duplication into one more place, so it is not enough.

In this file the change is mechanical: each "STARTDATE" becomes ids::PlanStartDate::Template. The file already uses that namespace, so it probably needs no new include, though I still need to check. The reading-window tests need includes for AboutLampstep and AboutPackages. The dialog-behaviour tests need PlanStartDate added. In the cases table, the const char* dialog field now holds Template values, so Template has to convert to const char* and still work with SCOPED_TRACE. The test behaviour should stay the same: every scripted dialog still attaches and runs exactly as it does now.